Typing into an inspector row cell key by key, and then ending the edit with Enter and waiting for the redraw, is only available inside the inspector dock tests. Other tests built on the shared app fixture also need to drive the inspector the way a person would. They should be able to do that without copying these helpers.

Right now `InspectorDockTest` has two private helpers. `typeInto` opens a row's editor through `inspector().openEditor(row)` and casts it to a `QLineEdit`. It fails the test with the row name if that cast gives null. Otherwise it selects all with Ctrl+A, presses Backspace and types the text. `endEdit` presses Return (or a given key) and then runs `processEvents` twice, because the editor closes one event-loop turn later and the repaint comes one turn after that. Nothing else can reach these, so any other test that edits inspector values would have to duplicate them.

I'll move both into `AppFixture` and rename the typing one `typeIntoInspector`. It will reach the dock through `window->docks().inspector()`, so the fixture needs the inspector and tool-dock headers and `QLineEdit`. In the dock test I'll keep `typeInto` as a thin forwarder so existing call sites stay the same. `endEdit` gets the same name in the fixture, so callers there just inherit it. Behaviour must not change, including the null-editor check and the two event-loop passes. The existing inspector tests passing unchanged is the main evidence that nothing moved.